Rate conversion with a sample count of zero or less should convert nothing, touch no memory (null buffers and a null state allowed) and return what the formula gives: count / 2 when halving 16000 to 8000, 2 * count when doubling 8000 to 16000. Negative counts currently return 0.

Today ORVN_ConvSamplingRateBuf clamps a count of zero or less to n = 0. It then returns whatever Upsample8kTo16k or Downsample16kTo8k reports for that n, so -5 gives 0 instead of -2 or -10. It also still calls into those helpers with the caller's pointers. For the downward path with continueFlag set and a null state, I am not sure the helper stays clear of the state, so I need to check that. The exports are leaving this file, so wherever they end up, I want the non-positive case handled before any helper or state is touched. The return should be computed from the signed count itself, with integer division truncating toward zero, so -1 gives 0 and -5 gives -2.

The test should pin 0 and several negatives, down to -100000, for both exports and both directions. It passes null in, out and state, with continueFlag 1 on the downward buffered call, so a stray dereference fails loudly.